Many integration tests start the real server on the shared test cluster with the same dozen lines: write a server.ini into the temp dir, then pass --config, --database and --client-database. Login setup is copy-pasted the same way. The duplication should go, so that a change to how the test server starts is made once.

In TestExceptions::initTestCase I write "[database]\nworkers=2\n" to server.ini in m_dir, check that the file opens, and call m_server.start with the config path and the owner and client conninfos from testcluster. The frame session, export, vehicle, security and lookup tests repeat this almost word for word. Only the ini content changes: security and lookup add [login] delay keys. Vehicle and lookup also each keep their own setLogin, and both fill SessionContext the same way, and with the same values for MAIN/admin.

I'll use one helper in the common test code, startOnTestCluster(server, dir, iniText). Each test passes its ini text, so the per-test settings stay exactly as they are. The helper goes in TestLogin.h with the shared setLogin and the kMainAdmin credentials, and that header replaces the ServerProcess.h include. TestExceptions doesn't need setLogin, only the start helper. The helper must still fail when the ini can't be written, and m_server.log() must still be reported. That isn't a QVERIFY inside it anymore, so it has to return false. A test should check that a server started this way accepts logins and that the [login] delays actually reach it.